A desktop-audio capture handle has no functions that work on it: callers cannot read its sample rate and channel count, poll its frames or close it. Provide vantorel_desktop_audio_capture_format, vantorel_desktop_audio_capture_poll_frame and vantorel_desktop_audio_capture_close as exported symbols, behaving exactly like the microphone's format, poll and close. Without them, a desktop-audio stream cannot be consumed or released.

This file exports the microphone's vantorel_audio_capture_format, poll_frame and close. The desktop-audio handle is declared as its own opaque struct, and nothing here operates on it. The header will now make vantorel_desktop_audio_capture a typedef of the microphone's struct, so the desktop handle has the same layout and the microphone's functions already do the right thing with it. What is missing is the three exported names.

I could write three small forwarding functions. I would rather export each desktop name as a second name for the existing function through the VANTOREL_EXPORT_ALIAS macro. That adds no extra call layer, and the two sets of names cannot drift apart. A consequence is that trapped-fault reports still name the microphone function, since close_capture is passed "vantorel_audio_capture_close". The macro takes the parameter list in parentheses, so I need to check that it handles commas and pointer types. The poll alias is declared with vantorel_desktop_audio_frame, and I still need to confirm that type matches the microphone's frame layout.

A test should resolve all three desktop symbols from the built library. It should also check that each one returns the same status as its microphone counterpart, for example 0 for a NULL close.